The frame-computing entry points always use the program's fast contact sums for the S2 order parameters. Nobody can ask them to use the literal all-pairs loop instead. That means there is no direct way to check that the fast path gives the same bits, and no fallback if doubt arises. I'd like the Python `compute` and `compute_frames` methods to take a `sums` argument, either "fast" or "literal", with "fast" as the default so existing callers see no change. Any other value should be rejected with a clear error.

Today `PreparedStructure::compute_in` copies coordinates into the workspace when some are given, recalculates the angles and predicts couplings, and then calls `compute_S2` with `{ContactSumsMethod::Fast, threads, nullptr}`. The method is hard-coded there. Both public paths go through `compute_in`. One is `compute` for a single frame, under the mutex and a message capture. The other is `compute_frames`, which either loops over frames in the first workspace or hands them out to workers, each with its own workspace and `sumThreads`. The only need is a way to pick the method from the outside.

I'll add a `ContactSumsMethod sums` parameter to `compute_in` and pass it into the `compute_S2` options in place of the constant. I also need to thread it through `compute` and `compute_frames`, including both the serial branch and the worker lambda, so that a multi-threaded batch honours the choice as well. Adding a separate "literal" entry point would duplicate the locking and worker logic, so an extra parameter is better. In the header, the public methods get it with a `ContactSumsMethod::Fast` default, which keeps every existing C++ caller compiling and behaving as before. The header will need to include `prediction/order_parameters.h` to see the enum. The private `compute_in` takes it without a default, so no internal call can drop it by accident.

On the Python side, the bindings take `sums` as a string defaulting to "fast". A small helper maps "fast" and "literal" to the enum and throws `std::invalid_argument` otherwise. I'll convert before releasing the GIL, so a bad value fails before any work starts. Both `compute_one` and `compute_many` pass the method down. Whether other callers of `compute_S2` elsewhere should take the same option still needs a look.

Tests should check a few things. First, `compute` and `compute_frames` with `sums="literal"` should return arrays bit-identical to the default, for the read coordinates and for several frames. Second, this should hold with threads above one, so the worker path is covered. Third, an unknown string should raise with the message naming both accepted values. Finally, omitting the argument should still give exactly the earlier results.